When the parsed BibTeX reader gets a library it reads no entry from, only unreadable blocks, compare goes on and writes reports built from nothing. Such a file should be refused with a message, just as a file that cannot be opened is, so the user sees the real problem.

Today CompareParsed reads both libraries with ReadBibFile and goes straight on. It passes their problems to ReportProblems and builds ParsedEntries from whatever came back, even when nothing usable came back. A binary file or a file cut short ends up as a compare against an empty library. Clean and extract get the same guard elsewhere, through a shared check in the input-file header. It returns 0 when a file has no entry and at least one block it could not read. Here I call it right after each ReadBibFile and return RESULT_NEED_BIBTEX, with the captions "BibTeX file No. 1?" and "BibTeX file No. 2?".

An empty file has no unreadable block, so it still passes. The check runs before ReportProblems and before any further parsing, so a refused file produces no problem report. The compare fuzzer must now accept RESULT_NEED_BIBTEX in non-classic mode. The hostile-file tests should pin down which inputs are refused.